The statement report sources do not follow the project's house formatting. Switch cases put the `case` label and its `return` on one line. Several lines run past the column limit: function declarations and definitions, a comment in the header, an `if` with a trailing comment, and the export macro call. The form files also list their includes out of order. Running the formatter over these files reformats them, which buries real edits in unrelated whitespace noise. The sources should be brought into formatter-clean shape with no change in behaviour, so that later reviews show only substantive changes.

The dispatch file holds four switches. `statementReportForForm` maps 'A' to 'C' onto FormA to FormC, and anything else onto FormD. `statementReportName` returns the exported procedure names. `runStatementReport` forwards to the per-form runners with `std::move(plan)` and `date`. `pdfStem` gives the PDF folder and stem for FormD and Preliminary and returns empty for the others. Every case currently puts its label and its `return` on one line. `statementPlanFromModule` has, just before its closing `return plan;`, a one-line `if (!named.empty()) plan.pdf = cmn::ReservedPdf::adopt(named);` that carries a trailing comment. Nothing here is wrong logically. The problem is only that the files disagree with the formatter configuration, so the next person to format them would produce a large unrelated diff.

I'll apply the formatter's output and not hand-tune anything. Each case label gets its own line with the `return` indented beneath it. The long `if` breaks so that its body, with the comment still attached, sits on the following line. I considered widening the column limit or allowing short case labels on one line, which would leave the code untouched. I decided against it because the other sources already follow the stricter style, and a config change would affect the whole project instead of fixing these few files.

Other files need the same treatment. In the header, the comment naming "PrintStatementA" ... "PrintPreliminaryStatement" wraps. The `runStatementReport` declaration moves to a break-after-open-paren layout, and the defaulted `LastStatementDate::WrittenByReport` argument must stay intact. The five per-form runner declarations and `runStatementDForEmail` wrap their last parameters. In the form A to D files, the one-line `PrintStatementX()` bodies expand to three lines, and the runner definitions wrap. The includes get sorted alphabetically: in form B and C the preprinted layout header moves below the forms headers, and in form A `statement_reports.h` moves to the top. Reordering includes can expose a hidden dependency on include order. Here every file still includes the same headers, so it probably compiles the same way, but the build needs to confirm it. In form D, the `QEV_EXPORT_PROCEDURE` call rewraps, and its arguments must stay exactly as they are: the PRINTSTATEMENTD identifier, "PrintStatementD", "Statements", QEV_REPORT and the description.

For edge cases, the only thing that could change behaviour is a dropped or altered token. The default branches in `statementReportForForm` and `pdfStem`, and the trailing `return "";` and `return {};` after the exhaustive switches, must all remain. The escaped backslashes in "REPORTS\\AR\\PRTSTATEMNT" and "REPORTS\\AR\\PRELIMSTATE" must come through untouched.

No new tests are needed because this is whitespace and include order only. The existing tests should still pass, especially any that check `statementReportForForm` sending unknown letters to FormD, the names from `statementReportName`, and `statementPlanFromModule` adopting a named PDF only for FormD and Preliminary. A formatter dry-run check in CI would pin down that these files stay clean.